Dropping a tree that the reader built is slower than it needs to be. Its nodes all live in the reader's arena, yet destroying the root still visits every node, one by one, even when nobody touched the tree after reading it. For large documents that are read, queried and thrown away, this walk is wasted work. An unchanged read tree should go with its arena in one step. Once any node has been given something from outside the arena, a heap value or its own text, that value must still be destroyed and freed, whatever the depth and whichever kind of change it was.

Today the list destructor calls DestroyChildren, which walks the items from last to first and hands each child to the deleter. Arena nodes are not freed one at a time, but each is still visited, because any of them might hold a heap value set through SetPairValue, an item added or swapped in, or a string's own text from Assign. The root cannot tell whether any of this happened, so it has to look at everything. In an untouched tree every one of those visits does nothing.

The cheapest fix is one flag per arena: "some node drawn from me took something from outside." Each operation that can bring in an outside resource sets it. DestroyChildren on a root that has an arena checks the flag. If the flag is clear, it resets count_, items_ and heap_items_ and returns, and the arena takes the nodes with it. I prefer this to per-node dirty bits. Those would have to travel up to the root, and the nodes probably have no parent pointers. A single flag is also conservative in the right direction: after one change the whole tree falls back to the full walk, which is correct.

The hard part is that a deep node has no pointer to its arena. Only the root list carries arena_. Adding a pointer to every node would cost memory on the very trees this work is meant to speed up. Instead I align every arena page to its own size, which needs kPageBytes to stay a power of two. AllocateSlow then writes the arena's address at the start of each page, in a header of alignof(std::max_align_t), and a static Of masks a node's address down to its page. This only holds for allocations that land in pages, not in the separate large blocks. I'll state the requirement (at most a quarter page) in a comment, since every node is far smaller. Pages now come from aligned operator new, so they must be released through the matching aligned delete: the destructor's delete[] has to go. Pages reused from the cache get their header written again when AllocateSlow takes them.

The hooks go on the base node, which notes only when in_arena_ is set, and on the list, whose NoteChange uses arena_ directly for a root and falls back to the base otherwise. That covers Assign, SetPairValue, SetItem, AddItem and RemoveItem. SetItem with an index out of range returns before noting, because the value is just destroyed. RemoveItem brings nothing in, but I note it anyway, since it reorders the items. AddItem moves a read list onto heap_items_, which the fast path clears. Nodes built outside any arena never set anything, which fits, because they are destroyed normally.

The current test applies several changes to one tree and checks that two probes die. Under the new scheme that would hide a missing hook: one operation that marks the arena is enough to force the full walk for all the others. So the test has to try each change on its own, on a fresh tree. The cases are a deep pair's value, an item added and an item replaced in a deep list, a member added deep and at the root, a deep string given text followed by a root addition, and a removal followed by a deep addition. For each one the probe must stay alive until reset, "s" must still read "text", and the probe must then be logged exactly once. That needs std::function, so the include for it comes in.

A string given its own text with nothing else changed cannot be observed through a probe. Only the sanitizer build reports the leak. I'll keep a short separate case for it, using FindMember and a text long enough to be stored outside the node, and check that the text reads back.